The emit-burst benchmark compares a burst of emits to one listener against a burst to 1,000 listeners. Today, though, every listener it registers carries a handler id that the page never created, so each delivery finds no callback. The "thousand listeners" figure therefore measures a careless page, not ordinary fan-out, and we cannot tell how much of the cost comes from having many listeners and how much from unmade handlers. The benchmark should report one listener, 1,000 listeners with real handlers, and 1,000 with unmade handlers, each as its own figure with its own ratio to the single-listener case.

Right now the page script's `listenMany(count)` registers `count` listeners for the 'burst' event. It passes `4000000000 + n` as the handler, a number the page never got from `transformCallback`. `BM_EmitBurstToOneAndThousandListeners` loops over `{ 1, 1000 }`, settles `listenMany`, runs `startEmits`, then settles `unlistenAll()`. It records the 1-listener burst times and the 1,000-listener times in two `LatencySamples`. Probe waits are gathered from the 1,000 case only, and that same case sets the manual iteration time. So even the single listener has an unmade handler, and "thousand_listeners_s" mixes two effects: fan-out across many listeners, and the cost of each delivery missing its callback. That is the gap I want to close.

On the script side, I give `listenMany` a second argument, `made`. When it is true, each handler comes from `internals.transformCallback(() => {})`, a real no-op callback the page owns. When it is false, the old `4000000000 + n` ids stay. I choose the handler inside the `Array.from` mapper, so each listener gets a distinct id in both modes. I also update the comment above it to describe both kinds. `unlistenAll` needs no change, since it only works from `listenerIds`. One thing still needs a look: whether callbacks made by `transformCallback` are ever freed when their listener goes away. If not, each iteration leaves 1,001 entries behind. That is probably fine for three iterations, but worth checking.

On the C++ side, adding a third branch to the `listeners == 1 ? … : …` ternary would get messy. Instead I use a small array of cases. Each case holds the listen expression, the counter name and its own `LatencySamples`. The loop body stays the same for all of them, and at the end I write the counters by iterating the array. The baseline becomes `listenMany(1, true)`. That makes the one-listener figure a clean reference for both ratios, which is a change in its meaning, so it should be noted when comparing against earlier numbers.

Probes and iteration time stay tied to the unmade-handler case, `cases[2]`. That keeps `probe_wait_p99_s` and the reported time comparable with what they measured before. I find that case by comparing addresses, which is simple and matches the array order. The ratios `thousand_per_one` and the new `thousand_unmade_per_one` read their inputs back from `state.counters`. That only works because the medians are stored in those counters first, so the ordering has to stay.

Edge cases: any failure to settle still returns early, as it does now, and leaves no counters behind. The unlisten step still runs after every burst, so listeners from one case never leak into the next. Counter names for the 1,000-real case keep the old key `thousand_listeners_s`. Its meaning changes from unmade handlers to made ones, and the unmade figure moves to `thousand_unmade_handlers_s`. The benchmark comment also needs updating to list all three cases and say that probes come from the last one.

To check the result, I run the benchmark and confirm all six counters appear and are positive. The made-handler 1,000 case should fire the no-op callbacks, so no unmade-callback warnings should show up for it. The unmade case should behave as the old thousand case did. The ratios show whether the cost comes from fan-out or from missing callbacks.